All accepting happens on the main thread today, and the acceptors hand each new client to the workers in round-robin order. A busy worker still gets its share of clients while idle workers sit unused. Each worker should accept clients for every tunnel itself, so that whichever worker is free takes the next client.

Right now WorkerPool::next() walks next_ round-robin, and only the acceptors on the main thread call it. Every client is dialled and served on the worker it is given to. The pick ignores load, and every accept goes through one thread. I want each worker to run its own acceptor for every tunnel. Then the kernel hands a connection to whichever worker is waiting in accept. next() and next_ go away, and the pool only needs indexed access, operator[], so that each worker's acceptors can be set up on it. The header comments need rewording: a client is served from accept to close.

Doing this reaches beyond the pool. DescriptorBudget assumes take() runs on one acceptor executor. It now has to take from any executor, with a mutex around the waiter list and a timer per waiter on that waiter's own executor. A waiter's entry has to be removed even when its frame is destroyed with its context. relayCeiling must reserve one listener per tunnel per worker. A test should pin down that takers on several threads never hold more than the budget between them, that none is left waiting, and that every slot comes back.